In the font manager, removing font folders happens at once, without asking. A single stray Del can silently drop a folder from the list. Removing should first ask for confirmation and name the folders involved; answering No should leave the lists and the selection untouched. Long folder paths are also cut off in the folder list, which hides the folder's own name. They should stay recognisable, and the full path should be available on hover.

Right now FontManagerDialog::RemoveFolders collects the selected rows, hands them to model_.RemoveFolders through run_, and then always calls Fill(). Fill clears and rebuilds both lists, so the selection is lost every time. Once the model asks Yes/No before removing, that unconditional refill would wipe the selection even after No. So the model should report whether anything changed: false when nothing is listed or the user declines, true otherwise, including the no-selection case, which only rescans without asking. The dialog then refills only when the answer is true. The flag is captured by reference inside the run_ lambda, the same way rows already is. The model also needs the UserInterface it is constructed with, so it can ask the question.

For long paths, FillList currently builds items from FromCorePath with no tooltip, and NewList keeps the default elide mode, which cuts text at the right end and so drops the folder's own name. I'll switch to Qt::ElideMiddle in NewList and set each item's tooltip to its full text. Tests should cover: Del with No keeps the row count and the selection, the question text contains the path, Yes removes the row, and the tooltip equals the full path. Existing tests that trigger removal now need Yes queued as the answer.